When an app's download of a new version is cut short, for example because the process is killed partway, the cache should recover cleanly on the next start. Half-written files should be cleared away, files already stored should be kept and not fetched again, and a stored file that was altered on disk should be fetched again. For apps that take only signed versions, each version should be cached whole from its signed manifest, whatever lists the page passes. An older signed version should be refused before any of its files are fetched. Tests need to pin all of this down.

The controller, as it stands for an app with an update policy holding a public key, still rejects a caching request whose resource list or URL mappings are empty. It also checks the page-supplied URLs before the manifest is read. For a signed app that is the wrong source of truth, because the signed manifest already lists what a version is made of. So the controller is moving to skip those page-list checks when `policy.publicKey` is set and to rely on the manifest's own lists. The tests for version control have to show what that means: a page passing part of the lists, or none at all, still gets every file of the version cached and interceptable.

The existing signed-versions test builds its `TWUpdatePolicy`, its two `DevPublishOptions` and a lambda that swaps the script of version 1 all inline. The new signed test needs the same three things. Rather than copy them, I'll lift them into fixture helpers: one that sets the policy and returns matching publish options, one that returns options signed with a given key, and one that returns version 1's files with another `a.js`. The old test then shrinks to three lines, and its cases behave as before.

For the interrupted download I need a kill-like stop at a known point. Delaying twenty of thirty script files with `DevFault::delayed` and a window size of 5 lets the ten quick ones land. I poll the `onprogress` events until Loaded reaches 11: the manifest from the check plus the ten files. Then I drop the kinds of leftovers a kill leaves: a download temp file under `kDownloadTemporaryFilePrefix`, a `.tmp-` write beside the stored files, and a temp copy of `TWCacheManifest.plist`. After `restartEngine()` all three must be gone, with a warning "Removed 3 unfinished files". When caching is asked for again, every `a` file must see zero requests and every `b` file exactly one. The resume warning must report the counts exactly as the controller will word them, "11 of 33 files already held (10 of them stored before the manifest was last written), 22 to fetch". Served content for one file of each group must match what was published.

The second resume case uses a window of 1 so only the first files arrive before the delayed `late` files stall it, short of the halfway manifest write. I wait until the stored file for `a.js` exists under its `stableHash64` name, restart, then overwrite it. Resuming must request `a.js` exactly once more and serve the published content, not the altered bytes.

For the signed app, beyond caching whole versions from partial or empty lists, `updateState().newestSigned` must end at v2 with its manifest sequence. Offering v1 again must produce exactly one error with the full refusal text naming both tokens and sequences. It must touch nothing on the server beyond `manifest.json` and `manifest.json.sig`, leave v2 running and record the last update as "refused". I also damage a held `b.css` on disk before publishing v3. The test expects one request for `b.css`, none for `img/logo.svg`, and the published stylesheet served afterwards.

The new includes follow from this: `<fstream>` to write the leftovers and damaged files, the unfinished-file header for the download prefix, and the cache test log to read warnings. The polling loops are bounded at 3000 tries of 10 ms so a regression fails rather than hangs. Any failure to reach the expected state is caught by the `ASSERT` that follows each loop.